The X Present presenter repaints every pixmap from scratch on every step, even though a calibration run cycles through the same few backgrounds (solid colours, gradients, the plain face, the photodiode marker) again and again. The first steps are also slow, because the server sets up a pixmap's memory the first time that pixmap is drawn. Steps that repeat a background it already holds should skip drawing, and the first-draw cost should fall while the window is mapping, not during timed steps. The window's pixel size should also be rounded the same way as everywhere else in the application.

Today `idlePixmap(size)` walks the ring, skips busy pixmaps, and returns the first idle one whose size matches. Failing that, it takes the last idle one it saw as a spare and recreates it at the new size. If nothing is idle, it pushes a new entry. `send` then always calls `draw` into whatever it got. So the ring only saves pixmap allocation, never drawing. Every step pays a full repaint, even when the picture is the same gradient or solid colour that appeared a cycle earlier. And a freshly created pixmap costs extra the first time it is drawn, because the server pays for its pages then. That cost lands on the earliest steps, when timing matters.

The pictures now arrive with a `likeness` key, built on the form side from the step's kind, colours and marker. It is left empty for patches and anything else not worth keeping. I give each `Pixmap` a `likeness` for the picture it holds and a `drawn` counter, which is the present serial it last went out with. `idlePixmap` takes the likeness and prefers an idle pixmap of the same size holding the same non-empty likeness. Otherwise it picks the idle pixmap with the smallest `drawn`. Pictures in a cycle come back in the order they went, so the least recently used one is the one least likely to be wanted next. If that pixmap has the right size, I clear its likeness and reuse it. If not, I regenerate it at the new size. `send` skips `draw` only when the likeness is non-empty and equals what the pixmap holds. It then records the likeness and sets `drawn` from the present serial.

A plain LRU would start evicting as soon as the ring had one idle entry. That would throw away pictures a cycle needs. So while `ring_.size() < RingSize`, I ignore the oldest candidate and let the ring grow. Each picture in the first cycle then gets its own pixmap. To move the first-draw cost out of the steps, `begin` calls `idlePixmap(windowPixels(), {})` `RingSize` times and fills each result with one whole-window rectangle through `gc_`. With an empty likeness, nothing matches. The size check keeps pushing new entries until the ring is full, and none of them are marked busy, so all are free for the first steps. Their `drawn` stays zero and their likeness stays empty, so nothing pretends they hold a real picture.

Some edge cases need care. An empty likeness must never count as a match, or every patch step would reuse stale content. The match also requires equal size, so after a resize the old cached pictures are not shown. When every pixmap is busy, the old behaviour of pushing one more stays, so the ring can grow past `RingSize`. After that, the LRU choice simply works over more entries. Whenever a pixmap is recreated or handed over for a different picture, its likeness is cleared, so a half-valid key never survives a redraw. The width and height of the pre-fill rectangle are cast to `uint16_t`, the same way the existing `xcb_create_pixmap` call casts the window size.

`windowPixels` also switches to the shared `devicePixelSizeOf` helper that the form, start menu and desktop-pixels code now use. The presenter's pixmaps and the form's gradient image are then sized by the same rounding at fractional scales. The header needs the two new fields and the new `idlePixmap` signature. I should still check how `FlashPicture.likeness` is filled for every step kind.

A test should show several things. A repeated non-empty likeness at the same size returns the pixmap that already holds it, and no draw happens. An empty likeness always draws. A size change forces a new or recreated pixmap. The ring grows to `RingSize` before it reuses anything. After that it reuses the pixmap with the lowest `drawn`. And `begin` leaves exactly `RingSize` idle pixmaps, none of them busy.